When the program opens the company database at start-up, it may first have to bring it up to date. This happens when the file comes from an earlier version, or when another tool wrote rows and left the program's own columns empty. On a large database that preparation can take a noticeable time with no feedback, so the start looks hung. The user should see that the database is being prepared and how far along it is. If another computer is doing the preparation, the user should be told that instead. The wait cannot be cancelled.

Today the start-up in Main either creates the DSN and calls AbrirConexionConPassword (embedded), or calls AbrirConexion directly. Neither passes anything that could report progress. Those functions now take a WorkProgress callback and hand it down to upgradeSchema, which runs the upgrade scripts and makeProgramColumns. So this file only needs to supply one. I'll wrap both paths in one small helper that takes the data source and the embedded flag. It builds a ProgresoTrabajo titled with applicationTitle() and passes false so it cannot be cancelled, because stopping halfway through a schema upgrade is not something the caller can handle. The callback updates the dialog with the done and total counts. When total is positive it shows the translated "preparing the database" text. Otherwise it shows a text saying another computer is preparing it; I'm reading a non-positive total as "waiting on someone else's lock", and that needs checking against how makeProgramColumns reports. The dialog is meant to appear only once the work takes a while; whether ProgresoTrabajo delays itself that way is worth a look. Otherwise a quick open would flash a window.

CrearDSN stays in Main for the embedded case, and ComprobarUbicacionBaseDatos still runs before it, so behaviour on failure is unchanged. Both strings go through Traducir like the backup texts do. A test should check that an ordinary up-to-date open still succeeds. It should also check that a database whose ProClave and ProOrden are emptied opens correctly. The bench has a case of that kind that times the open.